HUD calls from gameplay code and level scripts go through a nullable global HUD pointer. Every caller has to remember its own null check, and every test fake has to override each HUD method, even the ones it ignores. Tests also install and clear that pointer by hand, so a test that forgets to clear it can leave a dangling HUD behind for the next test. I want HUD access that is always safe to call and does nothing when no HUD is present. Fakes should only override what they record, and a test's HUD should be uninstalled automatically when the test ends.

Today the HUD is a global `gHUD` of type `IUImediator*`. The drone core, bonuses, health pickups, creepers, mines, stoongers, the station, line combos and the Lua bindings such as `BonusGainMessage` and `TutorialMessage` each guard their call with `if (gHUD)`. In this test file, `CHudRecorder` stubs out `ShowBonusGain`, `ShowTutorialMessage`, `SetFullscreenFade`, `ShowRocketKill` and `AddStatusText` with empty bodies just to compile. The test assigns `gHUD = &hud` and later sets it back to `nullptr` by hand. The level-script test does the same, and its fixture also has to reset `gHUD`. This is repetitive, and if a test exits early the global is left pointing at a destroyed object.

I'll route everything through one accessor, `Game::Shell()`, which always returns a usable shell: the installed one, or a bare default that ignores every call. Callers then drop their null checks. The creeper and mine keep only their `points != 0` guard. A bare base class with no-op overrides lets fakes such as `CHudRecorder` and `FakeHud` override only the calls they record. Installation becomes a scoped object, `CShellScope`, that uninstalls on destruction. That is more robust than pairing a setter with a manual reset, and it removes the need to clear anything in fixture setup. This test includes the header that probably holds the bare shell and the scope, instead of `ui_mediator.h`.

One wrinkle is this test's second half, which checks that calls are skipped without a HUD. A plain scoped object can't end partway through a block, so I'll hold it in a `std::optional`, construct it in place with the recorder, and `reset()` it before the no-HUD section. The test should still confirm that the star and kill combos, their scores and the progress hint reach the recorder while it is installed. After the reset, the recorder should receive nothing further.